The deleted-file scan of an NTFS volume keeps every deleted file it finds as a full item object. It indexes them in a hash table by MFT number until the walk ends and the tree under "NTFS deleted" is built. A volume with hundreds of thousands of free MFT entries therefore holds that many full items in memory, and the claim bookkeeping holds raw item pointers. The scan should keep only a compact record of what each deleted file needs, and should make the items again when their folders are listed. Memory then stays bounded on large volumes while the tree and cluster claims come out the same.

Today FindDeletedBegin creates a THashTable64 named DeletedItemsTable and adds the root to it. KeepDeleted adds each kept item under its MFT number. ExamineEntry skips records already in the table. FindParent walks the table's entries for a number, dynamic_casts each one and returns the first container whose ID matches and whose record is let go, missing or valid. CreateNewParent climbs the folder chain with those items, stopping at record 5 for NTFSRootDeleted. The claim machinery stores TNTFSVolumeItem pointers in TClaimedRun and in NotedLater. Every deleted file therefore stays alive as a whole item, even after LetRecordGo has dropped its record.

I am replacing the table with a shared TNTFSDeletedList on the analyser. It holds nodes indexed by uint32_t, with node 0 as the root. Kept files are summarised through the new TNTFSVolumeItem::TSummary, and CreateFromSummary rebuilds an item from that when its folder is listed. A node number is a smaller and more stable handle than a pointer, so TClaimedRun::Node and NotedLater become uint32_t. NoteClaim takes the node and runs before addItem, which is why KeepDeleted asks nextNode() first. FindParent and CreateNewParent now return node numbers, with kNone for "not found", instead of nullptr. I considered keeping the hash table and only shrinking the items. That would still leave every item alive and the pointers live, so I rejected it.

The edge cases follow from the old checks. Records with an attribute list still keep their full item, because free extension records met later may add parts to them. FindParent must only apply the record-validity test to such kept items; summarised nodes count as folders without that check. Numbers below 16 other than 5 still yield none. The root is reached as node 0 rather than through the item pointer.

Other code must change with this. MarkClaimedClusters, AdoptFreeExtensions and LinkDeletedItems all read nodes now. HangUnlinkedUnderRoot probably does too and needs a look. Listing has to materialise items from nodes, and the includes of hashtable.h go away. A test should build a small volume with deleted files under deleted and live folders, including a missing folder that shows as "MFT n". It should check that the tree and the claimed-cluster marks match the old results, that a record already noted is not examined twice, and that a file with an attribute list still picks up its extension parts.